In the WebView2 build, a link that turns into a download can be treated as a failed load and get the error page. The runtime may report the failed navigation before the download starts (WebView2Feedback #4417), so the current flag set when a download begins is unreliable. The engine needs to run a task on the UI thread after a delay, so such a load can wait for the download before the error page shows.

Today the UI task queue can only run tasks soon and in the order posted, via Post and its kRunTasksMessage on the hidden window. The shared engine now wants to wait kDownloadGrace for a download's start before showing the error page, so each engine needs a delayed post. WebKit can use g_timeout_add_full. On Windows I add a PostLater that uses a Win32 timer on the queue's own window. Each call takes a fresh id from next_timer_ and stores the task in a map keyed by that id. The map is touched only on the UI thread, so PostLater is UI-thread only and needs no lock, unlike queue_. A separate thread-safe deadline queue would be heavier and isn't needed.

In WindowProc, WM_TIMER kills that timer at once, since Win32 timers repeat. It then moves the task out and erases the entry before running it under Guarded, so a task that posts again does not touch a live iterator. An unknown id returns quietly. If the window is missing or SetTimer fails, I log GetLastError and fall back to Post, so the task still runs, only early. A test should check that the task runs once, after the delay and not before, and that the fallback still runs it.